When the upgrade stops because its lock file was removed or replaced during the run, callers cannot tell that this is the reason. The operator also gets no account of what the run had already done, including which files the clean-up removed. Files the run copies should keep who may read them (mode, group and, when run as administrator, owner) instead of taking default access.

Today the run already checks `travaPerdida()`, but the only outcomes callers can tell apart are the situation and `emOutraEstacao()`. A lost lock looks like any other failure. I am adding a flag set when the lock goes and a public `perdeuATrava()` accessor, so the front end can react to it on its own terms. The message in `erro()` then has to say what the run did and what the operator is to do. For that I want the clean-up to record each file it removes, by name, in `m_removidosNaLimpeza`, which the message can list. That list should probably be cleared at the start of each clean-up so it only holds the last one.

The file-by-file `copiaArquivo` now takes an optional `db::FileAccess`. The copy is made private to this user first, through `createPrivateFile`, and is then given that access through `giveAccess`. This reuses the step `PartialFile::keepAccess` now shares instead of copying its logic. The owner is set only under the administrator; a group the user is not in stays the user's own. When no access is given, the copy should probably behave as it does now. Tests should pin down that a copy keeps the source's mode bits and group, and that losing the lock mid-run sets `perdeuATrava()` and names the removed files in `erro()`.